A host API binding can hand out function addresses from an API DLL that it holds no reference to: the DLL the host had already loaded, which the host may later unload. A copied binding also reads the original's module and addresses without taking its lock. Every binding, and every copy of one, should keep the DLL loaded for as long as it keeps addresses in it.

Today `WxHostApi::Binding::Address` keeps a raw `module` and holds a `loaded` reference only when it loaded the DLL itself, from the first folder or beside the executable. A module found through `platform::LoadedModule` is kept with no reference, and `LibraryBinding::Module` does the same. The copy constructor copies `module`, `loaded` and `found` while another thread may be changing them under `lock`. I am moving both bindings onto the shared `hosts::KeptModule`, fed by `hosts::ApiModule`, which returns a referenced module either way. The Wx binding keeps its own finder, which tries the first folder before `ApiModule`. The lookup still runs outside any lock, because a module's start runs code of its own.

Copy order matters. An address enters `found` only after the module is kept, so a copy has to take `found` first, through a locked `Found()`, and the module second. Otherwise a copy could hold addresses in a module it has no reference to. Declaring `found` before `module` gives that order, and `lock` becomes mutable so a const copy source can take it. `FindFunction` now runs without the lock. A test should copy a binding while another thread resolves through it, and check that a DLL the host had loaded is still referenced.